The quote parsers accept numbers that fit a double but not the 32-bit floats the records use. A price like 1e39, a volume such as hands of 1e37 times 100, or a change per cent that overflows a float is currently stored as an infinite value instead of failing. Such a row should end the parse the same way a non-number does, keeping only the rows before it, so infinite values never reach the list.

Right now `toFloat` only checks that `TryStrToFloat` returns a value. It then casts the double to float with `static_cast`, so anything past the float range becomes infinity and is kept. `parseGridQuote` does the same with the volume: it multiplies hands by 100.0 and casts it, so hands of 1e37 give an infinite volume. Neither parser looks at the change per cent. A previous close of 1e-30 with a last of 1e10 gives an infinite change from `changePercentOf`, even though each price fits a float.

I'll have `toFloat` go through `toSingle`, which is declared in the shared header and returns nullopt for a value that is not finite or lies beyond the float range. That keeps the rule that a failed number ends the parse. For the volume I compute `toSingle(*hands * 100.0)` before the check, so an out-of-range product fails like a bad number. Checking the raw hands alone would miss that case. For the change I add a small `changeFits` helper that asks whether `changePercentOf(last, prevClose)` is finite. The header now documents that an overflowing result is infinite, so I don't duplicate the formula. Both parsers call the helper next to their existing field checks, and each returns the result gathered so far.

Tests should pin down a few cases. In `parseQuoteLines`, a 1e39 price should yield zero records, and an overflowing change after a good line should keep exactly one record. In `parseGridQuote`, huge hands after a good row should keep one row.